When two entries send each other events in response to the same event, the dispatcher recurses with no end and the stack runs out. Dispatch should refuse events once nesting gets too deep, log which item dropped which event, and carry on, so that a cycle in a book cannot crash the engine.

Right now, Dispatch only returns early for a null or dead item. In every other case it pushes an EventScope onto the engine's event stack and runs the item's entries. An entry that sends an event to another item calls back into Dispatch. So if ping on event 40 targets pong and pong targets ping, the calls nest until the native stack overflows. The engine's EventStack already counts the dispatches in progress, so I can check its size on entry. If it is at or above a maximum depth, I log "<name>: event <n> dropped, events nested too deep" and return before opening a scope. Checking at this single entry point catches any cycle however long it is. Tracking visited item/event pairs would wrongly block legitimate re-entry and would cost more.

The test builds the ping/pong pair and dispatches event 40 to ping. It checks that the event stack is empty afterwards, so scopes unwind cleanly. It also checks that the host log holds exactly one line naming ping. Ping is the item cut off because the chain starts there and returns to ping at every even depth. The exact line in the log probably depends on whether the limit is even.